When renaming an instrument fails, the CLI re-reads the sampler's directory to explain why. If that read goes wrong, the user can be told the instrument "is not loaded" when it may be. The failure should instead name the instrument that could not be read and the reply that came back.

After a failed RenameInstrument, RenameCommand calls eps.ReadConfiguration() and ignores its result. It then uses InstrumentPresent to choose between "the sampler did not take the new name of …" and "… is not loaded". ReadConfiguration is now documented to stop with false on any answer other than the sampler's own "no such instrument", recording UnreadInstrument and UnreadReply. So when the scan stops early, the presence flag cannot be trusted, and the message can point at the wrong cause. I will use the same ReadDirectory(eps, problem) helper the list and backup commands and ChooseUploadTarget use. On failure I return session.Fail(problem), which probably carries the UnreadInstrumentText wording. Sharing the helper keeps the CLI commands consistent instead of building this message here.

The stopping instrument may differ from the one being renamed. I still fail, because the directory as a whole is incomplete and any conclusion drawn from it is suspect. Because ReplyText.h now sits under eps, the include path has to change. A test should make the rename fail, then answer the scan with an unexpected reply. It should check that the error names that instrument and reply rather than "is not loaded".